When a line keeps streaming broken frame heads for the whole of a wait, the trace log writes a line for every read and every dropped stretch. A thousand heads give thousands of lines, and a million give millions. The trace floods the window and memory while it says nothing new. I want such a spell of noise to show its first reads and drops in full and then one summary line that counts everything left out: the bytes dropped per reason and the bytes read in how many reads. The number of trace lines should then stay the same however long the noise goes on.

Today `TTraceLog` groups consecutive noise into a pending `TRun`. `RunOf` calls `Flush` whenever the kind changes between reads and no-head drops. `Flush` then sinks the run as either a "byte(s) dropped: no head byte" line or a "bytes read" line with its read count. A line that sends a frame head, has its first byte dropped for a bad checksum and then has the remaining three dropped for no head alternates kinds constantly. Every head produces fresh lines, so the output grows with the length of the noise. That is the whole cause: grouping only merges same-kind neighbours and has no ceiling.

I would give each spell of noise a budget of `ShownNoiseEvents` (32) shown events, counted in `EmitNoise`. Once `HidingNoise()` is true, `Received` and the drop path only add to a `TNoiseCount`: the last ms, reads, bytes read, and dropped bytes per `TDropReason`. The counters are 64-bit because a million heads is a realistic case. `Flush` splits into `HandOnRun`, which shows the pending run within the spell, and `EndNoiseSpell`, which resets the budget and emits one "more noise up to here, not shown one by one" line stamped at the last hidden event. `RunOf` must call only `HandOnRun`, or switching kinds would end the spell and defeat the budget. I prefer this to raising the grouping to merge mixed kinds, because the first events stay readable in full and the reasons stay separated.

Several things still need a look. The `Dropped` path has to honour `HidingNoise` the same way `Received` does. Events of another kind, such as a wait ending or starting or a write, should probably end the spell so the next wait is shown in full again. The summary should leave out the dropped or read part when its count is zero. A spell that never reaches the budget must emit no summary at all.

The test should pin the exact arithmetic. Each head is one 4-byte read, one bad-checksum drop of 1 byte and one no-head drop of 3. The 32 shown events are therefore ten heads plus the 11th head's read and checksum drop. The hidden part is then heads−11 full heads plus 3 more no-head bytes, and the summary text must match those counts exactly. It should run for a thousand and for a million heads, stay at or under 40 lines, and check that after a new wait the last line is again "3 bytes dropped: no head byte".